The receptor box and the wells-plus-receptor full-screen view are computed twice: once for the granular monitoring map and again, in separate copies, for the well-selection window. The two should share one definition, so the map and the window always frame a receptor the same way.

Today the monitoring extents code has ReceptorExtent for a MonitoringMapReceptor, and the well-selection code has ReceptorBox for a GWIReceptorRecord. They have the same body: an empty box for Geometry below 0, the first point otherwise, and the second end when Geometry is 1. WellSelect::FullScreenRange also repeats MonitoringMaps::FullExtent's job: it joins the wells box and the receptor box, then widens any side narrower than a foot to 12 either side of its minimum. Because the two receptor record types differ, a single non-template function would need overloads or conversions. A template in MapExtents next to TakePoint accepts both, since both expose Geometry, X1, Y1, X2 and Y2. FrmGranReceptorMonitoringMap then calls MapExtents::ReceptorExtent.

FrmPGWSMWSelect can pass its RangeBoxes_ straight to MonitoringMaps::FullExtent. I still need to check that slot 1 holds the wells and slot 2 the receptor, matching kWellExtents and kReceptorExtents. The monitoring-extents test has to call the moved function. The well-selection test should pin down that the combined view gives the same results as before: an absent receptor (Geometry -1) adds nothing, a point receptor on the wells' line keeps the 25-ft width, a line receptor grows the box, and a sub-foot side becomes 24 ft.